The screenshot tool only captures the main window after running all five steps on the first tab, so there is no way to picture the second tab. Changes to that tab's layout, such as how the choice group's labels line up, cannot be checked visually the same way. The tool should be able to capture the second tab as it first appears, with no steps run, on request from the command line, while its existing single-argument behaviour stays unchanged.

Right now main accepts exactly one argument, the output PNG path, and rejects anything else with a usage message and exit code 2. Once the window is shown it clicks CnnBtn, AnalysisSYD_Btn, ReadSortArray_Btn, Sort_Btn and Generation_spbBtn in turn, waits 500 ms for the panes to lay out, and saves the window. The steps all live on tab 1, and nothing ever switches AdvPageControl1, so the second tab never appears in a capture. I'll accept an optional second argument, the literal word "tab2". Anything else in that position, or any other argument count, still gets the usage message, which I'll update to show the optional word.

With tab2 I set AdvPageControl1's current index to 1 and skip the step clicks, so the picture shows the tab just as it opens. Running the steps first would mix in state from tab 1 that has nothing to do with the second tab's layout. I'll keep the single loop over the buttons and just guard the click. The 500 ms wait and the message printing still run in both modes, so layout gets the same time to settle. Setting the index needs QTabWidget to be included. To check, I should run it with and without tab2 and confirm that the one-argument output looks the same as before, and that a wrong second word still exits with code 2.